The console tests for the tetradix program under Wine have three gaps. The Ctrl+C-during-the-pause test only checks that the exit status is nonzero, not which value it is. Nothing checks what happens when output goes to a file that hits its size limit right at the pause message. The test for NUL as input fails because of how it starts the program. The wanted behaviour for the size-limit case is that the write error is reported at once and the program exits with status 1 without waiting for a key. It matters because a pause that waits there would hang forever.

The Ctrl+C test now checks the status with `EXPECT_TRUE(console.status())`. That passes for any nonzero status, so it says nothing about which handler ended the program. Under Wine, when the console's own handler ends the program, the status is 0. Windows itself would give 0xC000013A. I want the test to pin the value Wine actually gives, so it becomes an exact comparison with 0. A comment will note the Windows value so nobody mistakes the 0 for a clean exit.

The bigger gap is output redirected to a file that reaches its size limit at the pause. The program probably checks that a console is present and then waits for a key. If the pause message can't be written, though, waiting makes no sense. The right outcome is to report the loss immediately, with its own reason, and exit. I'll set the limit under the shell with `prlimit --fsize`, and `trap '' XFSZ` so the write fails instead of the process being killed by the signal. Output goes to `out` and errors to `err`. The limit is the exact size of everything written before the pause, plus a parameter. A value of 0 means the whole message is lost, and 10 means part of it gets through. A parameterized suite with the names "Whole" and "InPart" covers both cases.

To compute that size, I need the text-mode bytes. The file gets CRLF line ends, so a small helper turns each '\n' into "\r\n". The prefix is the title screen, the heading for "1234", the listing, the prompt block and the exit text. The test waits until the prompt text appears in `out`, then checks `console_ready`, then types "1 2 3 4 Enter 0 Enter". It never presses a key for the pause, so a pause that waited would hang the test.

The test then expects four things. The status is 1. The error file holds exactly Wine's wording for the size limit, "tetradix: write error: General failure." with CRLF. The output file is the CRLF prefix plus the CRLF pause text, truncated to the limit. The console settings are as they were before. The error text is Wine-specific, which the comment should say. The program-side change that makes the pause skip its wait after a failed write probably lives elsewhere and still needs checking there.

For the NUL test, the old command went through `cmd /c ... < NUL`. Wine's command interpreter once failed to recognize the program's name, because it took the blank before "<" as part of the name. Quoting tricks inside cmd are fragile. Instead, I'll start the program through a small launcher of our own that gives the program NUL as its input. It is referred to as `TETRADIX_WITH_NUL_INPUT`, is passed through `shell_quoted`, and gets the Z:-drive path of the program. That helper and its build definition still have to be added outside this file.

The NUL checks themselves stay as they are: status 0, "Tetradix" as the first line, and no pause text on screen. The comment above the test will explain why this route is used, so nobody goes back to cmd.